In the printed offer, long position names are silently cut to fit their column. A reader cannot tell that a name was truncated and may take the fragment for the whole word. Names that do not fit should visibly show that they continue. Separately, the segment price amount ends one column further right than every other amount in the offer, so the right edges do not line up and should be made to match.

Each position line prints the label as Links(z.BezeichnungPrint, 37) and pads it with L(38, ...). A longer name is cut at 37 characters with no mark, so the visible text simply stops. I want a small helper next to leer and leerBis. It returns the string unchanged when zeichen(s) is at most n. Otherwise it returns Links(s, n - 1) followed by a single "…". That is still n characters wide, provided zeichen counts characters rather than bytes, which the multi-byte ellipsis makes matter. It probably does, since it is already used for padding. I also assume Links cuts by characters, and that still needs checking, or an umlaut could be split. Widening the column or wrapping onto a second line would shift the layout of the whole offer, so marking the cut is the least disruptive fix. The helper would misbehave for n of 0, but the only caller passes 37.

While I'm here, the segment price line uses E(31, p). The rest of the amounts probably use 30, so this one ends a column too far right. I'll change it to E(30, p).

Tests should cover three cases: a name of exactly 37 characters stays as it is, a 38-character name becomes 36 characters plus the ellipsis, and a name containing umlauts keeps its column width.